NodePainter and SlipPainter each carry their own copy of the same setup: a constructor that stores the document, paint parameters and canvas and caches the visible bounds, plus the same three-step zoom of an item's rectangle and line width. The two copies can drift apart, so that shared setup should live in one place.

Today NodePainter holds doc_, params_, canvas_ and visible_ itself, and its constructor fills visible_ from canvas.VisibleBounds(). SlipPainter has a constructor that does the same thing. Both DrawNode and DrawSlip compute the line width with ZoomLength on the style's Futosa, map the rectangle with PageToScreen, and inflate it by half the line width. I'm moving the four members, the constructor and that zoom step into a common ItemPainter base. NodePainter will inherit from it privately and pull in its constructor with a using-declaration. That keeps the public constructor signature the same, so callers don't change. Private inheritance keeps the helper from becoming part of NodePainter's interface. I prefer this to a free helper function because the members themselves are duplicated, not just the arithmetic.

ItemPainter has to expose those members and Zoom to derived classes. Zoom returns lineWidth, zoomed and box so the calling code can use a structured binding. SlipPainter's header probably needs the same treatment. A test should check that the boxes and title rectangles come out identical, especially at odd line widths, where lineWidth / 2 truncates.